The music for the published web page has to come from the same rendering as musika.mp3. Today the pipeline that composes, renders and masters the piece can only reach musika.mp3. The site's copies would need a second path, and the two could drift apart in loudness or content. Mastering checks only peaks at the samples, so a decoder could still go above the ceiling between samples. An interrupted build can also leave a half-written output file that looks up to date.

The header lays out the pipeline: RenderScore over PieceSeconds(score.sections), then MasterAudio (fade, loudness to -14 LUFS, peaks under -1 dBFS), then EncodeMp3. Every step is deterministic. The only level checks are IntegratedLoudness and PeakDbfs, and PeakDbfs reads the samples alone. A lossy decoder or a converter can reconstruct a waveform that rises above those samples, so "peaks under -1 dBFS" does not promise much for the copies the page streams.

I want one entry point, RenderMasteredPiece(soundfont, report), that composes, renders and masters the piece. The musika.mp3 build and a separate web-music generator (vrex-gen-web-music, in web_music.h) will both call it. On a score or soundfont failure it returns empty audio with a message, so callers can test for empty. I considered letting the web tool repeat the steps itself, but that would duplicate the chain and could drift from the mp3. I will also add TruePeakDbfs, which uses libebur128's four-times oversampling, so the report and tests can see inter-sample peaks. The web player reads a small note naming the site's copies and fetches them. That happens in the browser-side audio code, not here.

Outputs get WriteFileAtomically: the bytes go to a file beside the target and are renamed over it, so a build that stops halfway never leaves a truncated file with a fresh timestamp. Tests should pin down three things. Two calls to RenderMasteredPiece must produce identical audio. TruePeakDbfs must be at least PeakDbfs on the same audio. A failed soundfont must give empty audio. Whether the limiter ceiling should take true peak into account still needs a look.